Headless test runs share process-wide state. A keyboard created in one run leaves the engine believing later keyboards are not the first, so tests that run after another test behave differently from a fresh player session. Each headless run should start as the process's first keyboard and leave nothing behind.

The HeadlessRun fixture installs the headless host in its constructor. Its destructor uninstalls the host and clears quor::Paused, quor::MinimisedWhilePaused and quor::QuitRequested. It never touches the keyboard instance counter in the sound_input keyboard code. That counter probably only ever grows within a process, so the first test gets "first keyboard" behaviour and every later test in the same binary does not. The results then depend on which tests ran before.

I'll include the keyboard header and zero quor::KeyboardInstanceCount in both the constructor and the destructor. Resetting only in the destructor would still break a run that follows code that made a keyboard outside any HeadlessRun, which is why the constructor needs it too. The destructor reset keeps the fixture's habit of restoring globals on exit. I still need to check that nothing holds a live keyboard across the reset. A test should build two HeadlessRuns in sequence and confirm that both take the first-keyboard path.